The SDL port's speaker always plays at full loudness. The player cannot mute it or turn it down, and there is no way to start muted or at a chosen volume. Players want mute and volume keys and startup settings for sound, so the game can be played quietly without changing the system mixer.

Right now SdlSpeaker turns tone changes into samples through ToneStream, and SDL pulls them in the static fill callback on the audio thread. Nothing scales the samples, so the output is always at full amplitude. The backend now tracks mute_ and a clamped volume_ and calls sound_changed(). That means the speaker needs a way to take a loudness level from the main thread. I'm adding set_volume(int percent), where 0 means silent. Mute then just becomes volume 0 from the caller's side, and the speaker needs no separate flag. The value is stored in a std::atomic<int> with relaxed ordering. fill runs on SDL's audio thread, and a plain int would be a data race. Taking the SDL audio lock for every key press would also work, but a single independent value needs no ordering with anything else, so relaxed is enough. The default is 100, so behaviour stays the same until someone sets it.

The device setup is also moving into open_device(std::string& problem) so that failures come back as a message. fill has to apply the scaling, probably multiplying the samples by percent/100. A test should check three things: 0 yields silence, 100 leaves the samples unchanged, and values in between scale in proportion without overflow.